When a PDO is added or edited in its group dialog, nothing shows how it compares with the list's other PDOs. Users are left to picture voltages and currents from the numbers. The dialog should draw the PDO among the list's others, in the place it will take after OK, and keep the drawing current while the user types.

The header is the group dialog's. Today it holds the form, the SVID mode list and the buttons, and RefreshUnitsAndModes runs after every edit. The list panel is getting a chart beside a sheet's PDO list, built from the editor's list and selection. That is not enough in the dialog, because the copy being edited is not yet in the list. So the dialog needs its own chart pointer, an accessor like ModesPanel that is null in other dialogs, and a RefreshChart member. The constructor creates the chart only when PdoNamesOf finds the group type, and it does the work once per edit through RefreshUnitsAndModes.

RefreshChart rebuilds the list as it will stand after OK. For an Edit, the copy takes the place of the replaced group. For an Add or Insert, the copy goes at its instance number, clamped to at least one and to the list's end. It also marks the copy's slot as selected and takes its validity from the copy. A test should open a PDO dialog and check that the chart exists and is null for an SVID. It should then check that the copy lands in the right slot for both an Edit and an Add.